The options menu's help text hardcodes the site address in its "visit ..." line. The toolbar now knows which site its options menu's first entry opens. The help box should name that same site, so the two cannot drift apart when the site changes.

Right now kOptionsMenu carries a literal second line naming the site, written straight into the help-text file. The toolbar is being wired into myEditor and owns the options menu, including the entry that opens the web site. So it is the natural owner of the site name. I'll take the name from a public constant on ToolBar, kWebSiteName, and build the help line from it. That means including ToolBar.h and <string> here. The line is assembled once as a namespace-scope std::string, kWebSiteLine, in the form "visit " + name + ",", which keeps the existing wording and trailing comma.

One thing to check is that HelpText accepts a std::string line and not only a const char*. I also need to confirm that kWebSiteLine is initialised before kOptionsMenu. Both live in the same translation unit, and the string is defined first, so that order holds. If ToolBar::kWebSiteName were itself a std::string defined in another file, static initialisation order would become a problem, so it should be a constexpr const char*.

A test should check that the options help's second line equals "visit " + ToolBar::kWebSiteName + ",".